The postgres support code is compiled into a shared library, but its public declarations carry no export markings. On toolchains where symbols are hidden by default, or on Windows DLLs, the catalog, connection and session helpers fail to link for any program or test that uses them. They need to be reachable from outside the library.

Today the catalog header declares TableInfo, the Catalog class, the extern kChangesOnlyByCommit and the free function QualifiedName with no visibility attribute. The handle and session headers have the same problem with Connect, MessageOf, SqlStateOf, Execute, QuotedName, FixSession, ServerError, GermanSeconds and ConnectParameters. If the library is built with hidden default visibility, or as a DLL, none of these symbols leave it, and callers get undefined references. I will include the export header "agendor/postgres_export.h" and mark each public declaration with AGENDOR_POSTGRES_EXPORT. A version script or .def file would also work, but it drifts away from the headers, so I prefer markings next to the declarations.

For kChangesOnlyByCommit the macro sits between extern and the type. ColumnInfo and ColumnType stay unmarked: one is a plain struct and the other an enum, and inline members need no exported symbol. The build has to generate the export header, probably with CMake's GenerateExportHeader, and it has to define the export symbol only while building the library itself. A test should link a separate executable against the shared library, call Catalog, QualifiedName and QuotedName, and read kChangesOnlyByCommit.